The operators management window mixes naming styles. Some of its types, and the operator classes it uses, carry a leading "T". Some of its newer controls and slots use an underscore form such as "btn_SaveLockout", "chk_OnlyApproved" and "edt_SiteName". Other newer ones, like "btnSaveSiteName", do not. Other parts of the project are moving to names without the "T" prefix. This window and its tests should follow that convention for the lock-out save button, the only-approved checkbox, the site name field and the edit-mode enum. Object names that tests look up must change in step, and behaviour must stay the same.

Right now the header forward-declares TOperatorListModel and holds zqryUser as a pointer to it. It declares the edit-mode enum as TEditMode, and EditMode starts at TEditMode::None. The lock-out save button and its slot are btn_SaveLockout and btn_SaveLockoutClick. The site settings use chk_OnlyApproved with chk_OnlyApprovedToggled, and edt_SiteName. That sits right next to btnSaveSiteName and btnSaveSiteNameClick, which already use the style without underscores. Mixed names like these make the newer part of the window look unfinished. The surrounding code is also dropping the "T" prefix elsewhere (TOperatorStore, TLoginPolicy, TSignInResult, TConfigEditor), so the header has to follow the list model's new name either way.

I want a plain rename that changes no behaviour. The enum becomes Editing, and its values None, Adding and Modifying keep their numbers 0, 1 and 2. The member stays EditMode, so anything reading it only needs the type name changed. writeOperator takes an Editing mode. I am deliberately not renaming the older controls such as btn_Add, edt_UserId or Edb_UserM. They are many, tests look them up by object name, and the scope is limited to the newer lock-out and site-settings pieces plus the types.

The object names have to change together with the member names, because tests find controls by string. So the strings "btn_SaveLockout" and "edt_SiteName" become "btnSaveLockout" and "edtSiteName". The checkbox's object name probably changes too, and any test that looks it up needs checking. In the implementation, the connect calls need to point at the renamed slots. The site-settings builder needs updating, and any other reference to the old names should be searched for across the project.

For tests, the existing lock-out and site-name cases should pass with the new object names. The edit-mode case should compare against TFormManger::Editing::None, Adding and Modifying at the same steps as before: idle at start, Adding after btn_Add, Modifying after btn_modify. If every test passes unchanged apart from the names, the rename is shown to change nothing that the tests check.